Exporting a large mailbox is slower than it needs to be. For every message, the exporter walks the whole destination folder path again. It also checks whether the plain file name exists even when duplicates will be numbered anyway, and probes numbered names one by one before writing. On top of that, it remembers every written file even when no mark-read or delete action will use that list. Exports should make far fewer disk calls per message and keep no per-message memory they do not need. Output, numbering and "skip" / "overwrite if newer" must behave exactly as before.

Today `MessageFileOutput::write` calls `EnsureDirectoryPath` for every message, so every export repeats the directory walk for each message in a folder. It then always builds the un-numbered name and calls `FileExists` on it, whatever the message option is. Only skip and overwrite-if-newer use that answer; in the numbering mode the result is thrown away and we fall through to `placeNumbered`. There, `BuildMessageFilePath` with `makeUnique` runs its own `FileExists` probe for each candidate. After that, `PlaceMessageFile` still has to cope with the name being taken in between. Finally, `record` keeps each placed file in `folderFiles_`, even on runs where no source action will ever confirm them.

The probes are redundant. Placing a file never takes a name that is already in use: `PlaceMessageFile` reports `Taken`, and the loop already moves on. So the loop can just try the plain name, then `_1` and so on directly. To support that, I'm splitting the pure name construction out of `BuildMessageFilePath` into `NumberedMessageFilePath(directory, name, extension, number, error)`. It makes the path for one number without touching the disk, and `BuildMessageFilePath` then loops over it, so existing callers keep working. The first-path existence check stays, but only for `MessageSkip` and `MessageOverwriteIfNewer`, where it decides the outcome. Another option would be to keep `BuildMessageFilePath` with `makeUnique` and start it at the remembered number. That still costs one stat per name it probes, which is exactly the cost I want gone.

For directories, I'll keep a `QSet` of directories already ensured this run and skip `EnsureDirectoryPath` for those. The risk is a directory that disappears mid-run, whether a user deletes it or a filter moves it. When `WriteTemporaryMessageFile` fails, I'll force `ensureDirectory` once more with `again` set and retry the temporary write a single time. If that fails too, the failure reports the un-numbered path together with the write's error, as it does now. The retry passes a null error, so the reason reported is the write's, not the mkdir's. A directory that a file of the same name blocks still fails cleanly as before.

I can also trim the number bookkeeping. Computing `numberKey` means a string concatenation per message, and it is only needed when `nextNumber_` holds anything or when a number above zero was used. So I'll build it lazily, and build it at insert time if the hash was empty when we looked it up. The `Taken`-but-directory case still leaves the message without a file, and `written_` is still filled for overwrite-if-newer.

`record` should do nothing when the run has no source actions. The constructor gains `confirmFiles`, which defaults to true so other constructions keep their behaviour. The session passes `SourceActionsRun()`, which is the same mark-read or delete condition it already uses in `ExportFolder`. I'll check that no one calls `confirmFolderFiles` on a run constructed with false.

Tests should pin several things down:
- In numbering mode, an existing `name.ext` yields `name_1.ext`.
- Repeated equal names count up without gaps.
- Skip and overwrite-if-newer still see the existing first file.
- Deleting the target directory between two messages still writes the second message, and a persistent failure reports the un-numbered path.
- Invalid extensions still report their error through both path functions.
- With `confirmFiles` false, no folder files are remembered.